The kana boxes on the employee form (name kana, bank and branch kana, account holder) are stored as half-width kana. Today the input method commits full-width kana, so each character costs two bytes and names get cut short. Kana typed or committed into these boxes should go in half-width so a whole name fits its field.

TextEntry today holds only a byte limit in code page 932. Full-width kana from the input method are counted at two bytes each against that limit, so in a 12-byte box ヤマダ　タロウ is cut to ヤマダ タロ even though the stored half-width form fits. EditBehaviour probably has a converted hook that typed text passes through before it is fitted. I will override it in TextEntry so that, for an opted-in box, the text goes through text::toHalfWidthKana before fitting. The opt-in is a flag set by a method on the behaviour rather than a new attach parameter, because the identity page already builds its boxes with helpers and can reach each behaviour afterwards with findChild. Boxes that keep full-width text, such as names, must stay untouched.

The test should commit ヤマダ　タロウ into a 12-byte box and get ﾔﾏﾀﾞ ﾀﾛｳ, voiced marks and the space included. A second commit should add only the part that fits, with no message shown. Hiragana should convert too. The fitting must happen after conversion, or the limit is still judged on the full-width bytes.